The request head parser keeps only whether a request is a GET or HEAD, and it throws away the Content-Type and Last-Event-ID headers. The server is gaining an API that takes request bodies and event streams that clients reconnect to. Handlers need the request method, the declared body type, and the client's reconnection point.

Today parseRequestLine slices the method into a local QByteArrayView, sets isGet from it, and then lets it go. parseHeader recognises X-Forwarded-For, Connection and Content-Length, and skips Content-Type and Last-Event-ID. Anything routing API requests beyond GET and HEAD cannot learn the method. A body handler cannot check the media type, which it probably needs for answering 415. A reconnecting event stream subscriber cannot say where it left off. I am making method a member of RequestHead and adding contentType and lastEventId views, each filled with a case-insensitive name match like the headers already handled.

These are views into the head's bytes, so they are only valid while that buffer lives. The worker will probably need to respond before it drops the head, and that needs a look. A repeated Content-Type or Last-Event-ID simply keeps the last value, unlike forwardedFor, which joins its values. Tests should pin down that the method carries through for POST, that header names match in any case, and that an absent header leaves the view empty.